Today the temp-directory lookup treats an environment variable that is set but empty as the answer, so setting TEMP to an empty string yields an empty temp directory. An empty value should count as unset, as the C library and mktemp treat it. Lookup should then fall through to the next variable, or to /tmp.

Right now kxCu_getTempDir takes the first variable in its order that is set at all. An empty TEMP stops the search and returns "", and the existing test TakesFirstSetVariableInOrder even asserts that. An empty path is useless to callers, and it differs from how the C library and mktemp treat an empty TMPDIR. The fix is to check for a non-empty value, not just a non-null one, whenever a candidate is tested. The fall-through order and the /tmp fallback stay as they are. kxCu_tempDirValue, which probably shares the same lookup, must skip empty values too, so that both report the same variable.

I drop the old empty-TEMP assertion and add a test that sets TEMP, TMP, TMPDIR and XDG_RUNTIME_DIR all to "". It expects /tmp. Then it sets only XDG_RUNTIME_DIR to /run/user/1, with the earlier ones still empty, and expects that path from both kxCu_getTempDir and kxCu_tempDirValue. This pins down that an empty value earlier in the order does not hide a later non-empty one.